The service now waits for a file in the export directory to stay unchanged for a quiet period before it takes it, and it moves unreadable goods files into a "Rejected" folder. The end-to-end test site does not account for either. A plain write can be picked up half-finished, and the default wait would slow every scenario. The tests need to drop files the way a back office should, skip the wait, and check what was rejected.

Today the test site's Drop writes straight into the export directory. Start launches the service with the home, LANG and LC_ALL variables plus whatever the caller passes in extraEnv. The service side probably now admits an export file only after it has seen its size and write time stay the same for a quiet period. Under that rule, a file written in place could be met mid-write, and every test would also sit through the wait.

To keep tests both realistic and fast, I make Drop behave like a careful back office. It writes the content under a hidden name, a leading dot plus ".part", and then renames it into place. The service then never sees a partial file. I assert that the rename returns 0, so a failed rename cannot look like a missing delivery. Because a renamed file appears complete at once, the site sets a quiet-period override, TOVALINK_TEST_QUIET_MS. It defaults to "0", and an empty value means the service uses its own period. Start passes it before the caller's extraEnv, so a test can probably still override it, depending on how Process treats duplicate variables. That is worth checking. Whether the service ignores the hidden ".part" name during the brief moment before the rename also still needs a look.

I add two helpers. Rejected lists the non-directory entries under exportDir/Rejected, using platform::FindFiles. Output returns the live output of the running service, or the stored output once it has stopped, so tests can check for warnings mid-run. The tests should pin down three things: an unreadable goods file ends up in Rejected, a dropped good file is taken without delay, and a skipped entry is warned about.